The stager should try a patch from the local copy before fetching the whole file, when the server offers one. A file already staged with the listed content should never be fetched, whether by patch or whole. Today the test for "already staged" exists only inside the whole-file fetch, so patch handling cannot reuse it and would refetch or re-patch files that are already in place.

Right now file_try_t::fetch opens with its own test: is_plain_file(item_.source) and checker.checksum(item_.source, links_t::refuse) equal to item_.sha256. If the test passes, it logs "has already been downloaded" and returns false. That is the only place that decides whether a file counts as staged. The stager is about to get a patch path. start() will ask patch_source_t for a patch and send its apply to the pool, and take_results will fall back to start_whole when the patch does not settle. The patch side needs the same decision, and it must agree with fetch exactly.

So I am moving the test into a free function, is_staged(checker, item). It goes in the header, and fetch calls it. I am not copying the expression into the patch code because a second copy could drift. The rule about links and second names (whoever planted a second name could change the file after the check) now lives in one comment on is_staged. The fetch comment just points to it.

The patch code probably calls is_staged too, but that still needs a look. A test should check that a plain file with a matching hash is skipped. It should also check that a hard-linked or symlinked staged file is fetched again.